When the MQTT publisher loses a working broker connection, the log shows "connection lost" and then a "cannot reach host:port: …; trying again" line for the same event, which is redundant and makes a drop look like a second failure. The "cannot reach" line can also read badly, because some error texts end in a full stop that then sits before "; trying again". Each event should be reported once, a broker that was never reachable should still be reported, and the message should read as one clean sentence.

RunNetwork loops calling mosquitto_connect_async the first time and mosquitto_reconnect_async afterwards. When rc signals a failure it builds "mqtt: cannot reach host:port: <ProblemText(rc)>; trying again" and calls notice_ if that differs from lastProblem_, then backs off. OnConnect clears lastProblem_, so after a connection comes and goes the next failure always looks new and is reported, even though the drop has probably been announced already as "connection lost". ProblemText returns either strerror(errno) or mosquitto_strerror(rc) unchanged, and a trailing full stop in that text lands in the middle of the line.

I want the loop to know whether a connection happened during this attempt. I'll count connections in OnConnect and take a snapshot before connecting; if the count moved, I skip the notice. The count is read outside lock_ by the network thread, so it should be a std::atomic<uint64_t> in the class. Comparing lastProblem_ alone cannot do this, since OnConnect wipes it. I also store lastProblem_ every time, not only when a notice goes out, so the failure that follows a lost connection becomes the remembered one and an identical repeat on the next round stays quiet, while a different problem is still reported. For the text, I normalise both sources in ProblemText by dropping one trailing '.' when present, guarding against an empty string.

A test should check that a broker that never answers produces one "cannot reach" notice and no repeats; that after a successful connection that drops, no "cannot reach" notice follows for the same problem; that a later different problem is reported; and that the message never has ".;" in it.